Evaluation results currently carry a separate type code next to a union of raw grid and station pointers. Every function has to compare that code by hand and then read the matching union member. Nothing keeps the code and the pointer in step, and ownership of the grid or station set is managed by hand. The result is being reworked so that it holds exactly one owned value. The smoothing, skip, constant-replacement and centred-difference functions need to follow that rework. Their behaviour must stay exactly the same: same checks, same error messages, same return codes.

Right now ffsmth, ffskip and ffcdif evaluate their first argument and then test `pst->result_type != 1` to reject anything that is not a grid. After that they read `pst->result.grid`. ffcnst branches on `result_type == 1` and otherwise treats the result as `result.stations`. Once the result becomes a variant of nothing, an owned grid or an owned station set, there is probably no `result_type` field left, and these reads stop compiling. The analysis, operator and grid-to-station code are moving to the same accessors, so this file has to follow.

I will use the accessors that return the held grid or station pointer, or null. The "is it a grid" test and the fetch then become one expression. I could write `std::holds_alternative` followed by `std::get` on the owning pointer and `.get()`, but that is noisier and repeats the type list at every call site. All four functions change their data in place and leave it in `pst->result`, so no ownership has to move here. The failure paths keep calling kafree(pst) and return what they return now: 1 with the "Grid Required" messages for SMTH9 and SKIP, and -1 for CDIFF with no message. ffcnst keeps its assumption that a non-grid result is a station set. With the variant, a third empty state now exists. I should check that kaexpr never returns 0 with the result left empty; if it can, stations_in would give null and the loop would dereference it.

Tests should show that a station argument to SMTH9, SKIP and CDIFF still gets the same message and return code. They should also show that CONST still rewrites values in both grids and station sets, and that a grid with `idim < 0` still gets `max_value` set from `min_value`.